The workbook and plain-text importers each carry their own copy of the logic that hands a batch of parsed entries to the main thread. That logic adds the batch to the list, shows a throttled progress text, and resets the batch. The two copies have already drifted: the workbook importer always shows the last row read, while the text importer suppresses the status on its final flush. They should share one implementation so batching, progress reporting and failure handling behave the same way and are fixed in one place. The workbook import's visible behaviour should stay as it is.

Today `RowImporter` owns a reference to the list and the channel, plus its own `EntryBatch`, `ProgressThrottle` and an error string. `add` converts each cell to GBK, appends it to the batch bytes and commits the spans. The caller then checks `full()`, which is true at 4096 entries or 8 MiB of bytes, and calls `flush(false)`. `flush` returns `channel_.open()` when the batch is empty. Otherwise it runs `applyTo` on the main thread and sets the "importing" status with the last row number when `last` is set or the throttle is due. It resets the batch with its whole byte size, so nothing is carried over, and returns `delivered && applied`. The text importer's `flush` repeats nearly all of this. It differs in carrying a partial group across the reset and in not showing status on the last call.

I am pulling the batch, throttle, list and channel into one shared feeder that both importers hold. It exposes the batch, a `send` that applies the batch and reports progress, and a `finish` for the final flush. I prefer this over a common base class or free functions that take both importers' state. The text importer needs the shift back from the reset to fix up its group, line and slot offsets. The workbook importer keeps nothing across batches, so it passes the full byte size as the keep point and ignores the shift. `finish` gets `true` so the last row is still always shown, which keeps the workbook behaviour.

`add` now decides when to send and returns whether sending worked, so the caller's `full()`/`flush` pair collapses into one check. `flush(true)` becomes `finish()`. The loop increments `expected` before `add` instead of after. That only matters on the failure path, so I should check whether anything reads `expected` when `ok` is false. The error string and `error()` go away, because the caller reports `importFailedMessage()`. I still need to confirm nothing else calls `RowImporter::error()`. The feeder must also keep the empty-batch rule of returning `channel.open()`. The text importer changes in the same step, and its refusal handling has to move into or sit beside the feeder.

Tests should cover several cases. A sheet of just over 4096 rows has to produce two applications and end with the final row number in the status. An empty sheet must only check that the channel is open. A failed apply part-way through must leave earlier rows in the list and return false. A closed channel must make `add` or `finish` return false without touching the list.